OpenAI callers that need only a few fields of a JSON answer must parse the whole body into a Value today. We want a way to get the raw 2xx body and parse it later with exactly the same errors as a full JSON post. Separately, a successful request should not spend work building the endpoint name that only appears in error messages.

Right now OpenAIClient::post_json builds its "The answer of " + endpoint(path) text before awaiting api_.post_json. Every successful request pays for that string. It is only used when the answer turns out not to be a JSON object. I'll keep a plain copy of the path under a separate name, because the original is moved into the request. The error text then gets built only in the failure branch. The underlying ApiClient is moving the same way with a lazy endpoint name, so the OpenAI layer should match it.

For readers such as a streaming or chat reader that pick out a few fields without a full Value, I'm adding a two-step path. post_text forwards to api_.post_text and returns the unparsed body. parse_answer calls api_.parse_answer with "POST" and the path, then applies the same not-an-object check as post_json. That way a caller's fallback parse fails the same way post_json would. I'm not putting the parse inside post_text, because the point is to let callers skip it. Tests should check that a non-object body gives the same error from post_json and from parse_answer, and that the API key stays masked in that message. I'll also reflow the api_key_or_environment call while I'm in this file.